The effect unit tests each keep a private copy of the same scaffolding: a 128-frame block size, a four-buffer holder, a loop that runs the buffers through an effect block by block, and an LCG noise generator. The phaser and Moog ladder tests carry identical copies that differ only in the effect type. I want one shared test helper so the copies can't drift apart and new effect tests can reuse it.

Today the phaser test defines its own kBlock of 128, a Buffers struct holding four zeroed float vectors, a RunBlocks that takes a CPhaser and calls Process once per block with the same pointers as input and output, and a Noise function built on the 1664525/1013904223 LCG. The Moog ladder test has the same code, plus two comments the phaser's copy lacks, but typed on CMoogBiquadLadder. The only reason for two copies is that RunBlocks names a concrete effect. Since Process is called through the effect base, I can write a single inline RunBlocks over CEffectBase& in a header-only test helper in its own namespace. Each test then pulls the names in with using-declarations, so its test bodies stay unchanged. I'd rather do that than a template: nothing here needs static dispatch, and the base-reference version keeps the helper simple.

Edge cases stay as they are. RunBlocks still steps by kBlock without a tail, so I'll document that buffer lengths must be a whole number of blocks. Noise must keep the exact sequence and scaling, [-0.5, 0.5), because the tests' expected responses depend on it. The benchmarks carry the same inline LCG; moving them to a shared bench noise helper at half scale probably keeps their values, but that needs checking. The existing filter-response tests passing unchanged is the test that matters here.